The virtual gamepad that replays a command file sleeps a fixed time between commands. A quick press and release can still happen before SDL polls, so the game never sees it. Tests also cannot tell when a command has been applied. Each command should be seen reliably, and there should be a way to wait on progress.

Today Follow applies each parsed command and then sleeps kStepTime, 60 ms. SDL only takes a virtual pad's state when it polls, which is every frame or every millisecond while the game waits. So a fixed gap is a guess. When a frame stalls, a press and release can both land before SDL looks. Raising the constant only slows every run. Instead, after setting a value, Apply should poll SDL's own view of the pad with SDL_JoystickGetAxis or SDL_JoystickGetButton, taking SDL_LockJoysticks around the read. It stops once that view matches, then adds a short hand-like pause. The wait needs a cap of about two seconds, so a game that has stopped polling cannot hang the thread. It must also end when stop_ is set.

A test driving the file needs to know how far the pad has got. I plan to write a running line count to FILE.done after every line. Skipped lines count too, so the number matches lines read. The header comment should describe this. Tests should check that a tap between two frames registers, and that the count reaches the line total.